The benchmark suite measures saving a game only as CPU time, and only for one and twenty games. After a change, the program writes a recovery copy with the same atomic save, and the user waits for it in wall-clock time, including the temporary file and the rename. Nothing today shows how long that wait is, or how it grows with a long record of two hundred games. I want a benchmark that reports the recovery save as the user feels it, so a slowdown there gets noticed.

BM_SpeichereSpiel fills the tree through ZufallsSpiele and then calls SpeichereSpiel on the path from Datei() in a loop. It reports CPU time per call, with arguments 1 and 20. Google Benchmark counts CPU time by default, so time spent in the file system (writing, flushing, renaming the temporary file) mostly falls outside it. For the recovery copy, the cost that matters is the wall-clock wait.

I'll add a separate benchmark next to it and keep the existing one as it is. It calls the same SpeichereSpiel, because the recovery copy uses the same atomic save path, but it times wall-clock time through UseRealTime(). It also adds Arg(200) to see how the cost scales with a large tree. I considered putting UseRealTime on BM_SpeichereSpiel, but that would change what that benchmark's numbers mean, so I keep the two apart. The new benchmark writes to its own file in the temp directory, named for the recovery copy, so it never competes with Datei() or with the file BM_LeseSpiel reads back. It deletes that file when the loop ends. It reports the token count as a counter, Baum.Letzter + 1, so results for different game counts can be compared per node.

With 200 games, ZufallsSpiele takes a while during setup, but that happens outside the timed loop. DoNotOptimize on the returned Code keeps the call from being optimized away. While I'm in this file I'll also switch the reference spacing to `Type& name`, to match the style used across the other files.